When the planner lane waits for the painter, disc drawing on large planes is split into just two halves at a precomputed "balanced" row. Lane 0 also paints the droplets, so the two lanes rarely finish together, and one of them sits idle. Each half also covers many rows, so its rows do not stay in the caches. Disc painting should share work between the lanes more evenly and more cache-friendly. The heat it produces must stay exactly the same.

Today planStep computes plan.discSplitRow with optimised::balancedSplitRow. In paintStep, each lane of handover.share takes a fixed RowBand: the whole canvas when laneCount is 1, rows 0 to splitRow for lane 0, and splitRow to INT_MAX for the other lane. Lane 0 paints the droplets first and then its discs. The split is decided before painting and cannot account for the droplet work, so the lanes finish unevenly. Moving the split row would only change which lane waits. I would rather sort the placed discs into many fixed-height bands during planning, using split.sortDiscs into plan.discBands. At paint time, each lane takes the next band from a shared std::atomic<int> until none is left. This works because a cell's value depends only on its own history across the discs in order. Bands can therefore be drawn in any order or at the same time, as long as each band keeps its discs in their original order. Small bands also keep their rows in cache.

Each lane gets its own OpenCells, discStamps.open[lane], which is now a two-element array. Its count has to clear only the band's own rows rather than reallocating every time. Stamps need per-row run offsets (rowRuns) so a band draws only its own runs. INT_MAX is then no longer used here, so <climits> can be replaced by <atomic>. Tests should check that the heat output is byte-identical to single-lane drawing, including when the last band is shorter, when a disc crosses a band boundary, and when counting is on or off.